The grid-setup benchmark no longer matches how the program opens a project. Today it reaches into the controller's workspace. It hand-builds header and category rows as ordinary records in the item store, and it toggles a "project opening" flag around the call to setupGrid(). Project state now sits behind the controller's document, and the special rows are no longer stored as items. So the benchmark needs to bind a freshly opened 2000-row project the same way the real open path does. It should still include the master revision check against a 60000-row list, so the timing stays meaningful.

Right now BM_SetupGridWithRevisionCheck gets a Workspace from BenchProgram::ws(). It copies the store's records in primary-key order and appends special rows built with specialrows::firstHeader(), secondHeader() and categoryRow(i), each padded with placeholder fields. On every iteration it replaces the store with those rows, warms the master list's hash set and sets ws.flags.projOpening. Then it times setupGrid() and clears the flag outside the timed region. All of that depends on a workspace accessor and on special rows stored inline with the items. The bench helper is dropping ws() in favour of controller->document(), so this benchmark has to move too.

The cleaner approach is to describe the opened project the way the open path presumably does: a specialrows::ProjectContents. I set hadRows to true, take items from document.items() in primary-key order, set masterDate to "1/1/20", and append nine categories. Each category uses CategoryList::numberText(i) with the description "C", which replaces the hand-formatted two-digit text. setupGrid then takes those contents and two booleans. I pass false and true, which I expect stand for the opening-time revision check, though the meaning of each still needs a look at the binder. Passing the contents makes the flag juggling unnecessary, and the untimed work shrinks to resetting the items and warming the master list.

The points to check are these. The store must be reset with only the real items, not the special rows, so the repeated binding sees the same state each time. Warming the list must stay outside the timed region so only the binding is measured. A correctness test elsewhere should confirm that setupGrid with these contents produces the header rows and the nine category rows, since the benchmark itself asserts nothing.